The Intake tests count handled datagrams in a fixed int array sized by the character 'Z' and indexed by each datagram's first byte. Any first byte at or above 'Z' lands outside the array. The tally should accept any first byte without out-of-bounds access, so the tests stay correct under sanitizers and strict compilers.

Two Intake tests, EachSourceIsHandledWithinItsBudget and ReadsOnItsOwnThreadAndTheTickTakesWhatItAdmitted, keep `int handled['Z'] = {}` and bump `handled[data[0]]` from the callback. The array holds indices 0 through 'Z' minus one. data[0] is a uint8_t, so a datagram whose first byte is 'Z' or higher writes past the end. Sizing an array with a character literal is also unclear to read. If the tests only send lower letters today, nothing fails yet. But the bound is silent, and an address-sanitizer build would flag any slip. That matters now that sanitizer builds are being made reliable elsewhere in the tree.

I could widen the array to 256 entries. Instead I'll use a `std::map<int, int>` keyed by the first byte, which needs `<map>`. It handles every byte value and says what it counts. Reading a key that was never handled through operator[] inserts it with zero. That still gives the zero that the existing expectations probably check for, so the assertions can stay as they are. The counting lambdas don't change. This is test-only code, so speed is irrelevant.